The publisher accepts an explicit release serial that reads as a time more than a day in the future. Services refuse such a serial, and once it is published it outranks every later release serialled by the clock. Publishing should refuse such a serial with a clear error instead of writing it.

Today ReleaseSerialFromTheFuture builds its limit inline. It strips the digits from plat::FormatUtc(nowUtc plus a day) and compares the serial against that limit with CompareReleaseSerials. Separately, MakeReleaseLine in the publisher repeats the same digit-stripping to make its default serial. It only checks that an explicit serial is digits and larger than the one already published, so a serial a year ahead passes. I'll factor the clock-to-serial conversion into ReleaseSerialAt, declared beside the check, and use it in both the default serial and the limit. That keeps the two from drifting apart.

Then MakeReleaseLine gets a check right after IsReleaseSerial. It calls ReleaseSerialFromTheFuture with the same now and names the limit in an error saying services refuse the serial as "from the future". Serials longer than 14 digits without leading zeros count as ahead, so the header comment should state that. The test should publish a serial a year ahead, expect failure with that text, and confirm the clock default still passes.